The interception module lives in one flat header. Its members carry terse legacy names, and its step runs serially. Restructure it into its own subdirectory with descriptive member names and a thread-invariant parallel step. Callers that build modules, such as ModellApplication::BuildModules, must keep compiling and behave the same, including the snow parameters they hand over.

ModellApplication::BuildModules includes "processes/interzep.h". When the chosen interception method runs before snow, it copies m.snow->transzone into m.interception->transzone and m.snow->T0R into m.interception->T0R. Those interception member names go away once the module moves to processes/interception/. The header is now reached as "processes/interception/interzep.h", and the fields are renamed transZone and thresholdTemperature. So this caller needs its include path and both assignments updated. The snow side still uses its own names (transzone, T0R), and I leave those alone. Renaming snow fields is a separate job.

The values and the InterceptionBeforeSnow condition stay exactly as they are. Only the names change. I also keep the interceptionMethod = 0 branch as it is.

Any other file that includes the old header or touches the old member names probably needs the same edit, so I'll search for them. A test should check that with a before-snow method, the interception module receives the snow module's transition zone and threshold temperature unchanged.